Reading a .reg file mishandles trailing backslashes. A string value whose line ends in "\" gets glued to the next line as if it were long hex data. A hex value left with a trailing "\" would look like a continuation when written back. Both should round-trip intact.

In readRegFile, any trimmed line that ends in '\\' and does not start with '[' is treated as the start of a continuation. The code strips the backslash and joins the following lines. Only hex data uses that continuation form. A quoted string value can legitimately end in a backslash, for example a path like "C:\\dir\\", and today it swallows the next line and loses that entry. I restrict joining to lines that contain "=hex". That reuses the existing test shape, and I don't try to parse quoting here.

On the Parser side, a hex line is stored raw as a RegistryValue of Type::Raw. If the joined text still ends in "\" (a truncated file, or a last line with a stray backslash), writing it back would start a continuation. So I strip trailing backslashes and spaces before storing it. Tests should cover a string value ending in a backslash followed by another value, a multi-line hex value, and a hex value whose final line ends in "\".